Every channel allocates queue storage as soon as it is created, even if it never carries a value. An idle session holds many channels that stay empty, so it pays memory for buffers it does not use. Channels should take no queue memory until a value is actually sent. Their send, receive, capacity and close behaviour should stay as it is.

Today ChannelState holds a plain std::deque<T> as its queue. A std::deque takes a block as soon as it is constructed, so every channel costs that block from birth. Most channels of an idle session never carry a value. The fix is to make the queue lazy: a small wrapper that holds a unique_ptr to a deque and creates it on the first push_back. size() and empty() answer zero or true while nothing has been created. front() and pop_front() are only reached when the queue is non-empty, so they can dereference directly. Wrapping keeps the call sites as they are. I use a wrapper rather than reserving or shrinking the deque, because construction itself is what allocates.

Receiver::close() swaps the queue out under the lock so the values are destroyed outside it. The local it swaps into also has to become the lazy type, and the swap has to be a noexcept pointer swap, so close does no allocation. The first push_back can now throw bad_alloc where construction used to, which is probably why callers elsewhere are being hardened against allocation failure. A test should check a fresh channel's empty and size, then push, receive and close after sends.